Serial connections on Linux misbehave in several ways. Only rates from a fixed table can be set, so readers running at rates like 14400, 56000 or 256000 cannot be used. A rate or format the driver refuses should still leave the line raw, never canonical with echo. A line held by a program that has since been killed should become free again. A line that takes no output, or a close from another thread, must end the current exchange promptly, not hang the caller. This needs pseudo-terminal tests, including a close/exchange race test run under the sanitizers.

Today the terminal line turns the requested baud into a speed_t through SpeedFor, a fixed table of pairs, so any rate outside it fails. Judging by the comment I am adding next to the rate setting, the ordering matters too. If applying the rate fails part way, the descriptor can be left with the driver's defaults: canonical and with echo on. Every reply would then be echoed back to the reader. The plan is to put cfmakeraw, CLOCAL|CREAD, VMIN/VTIME and the character format in first. The rate is applied afterwards, through the custom-speed interface in custom_baud.h whenever the table has no constant for it.

In the tests, the new rate case starts each round from a cooked 9600 line, with ICANON and ECHO set on the master. It then checks three things. The lflag bits are cleared, CS8 is set and VMIN is 0. Both speeds read back equal to the request when it is taken, and the output speed stays at 9600 when the rate is 0 or the parity is 'X'. Finally, bytes that line editing would eat or turn into a signal (0x7F, '\r', 0x03) arrive unchanged. 19200 is in the case list on purpose, so the table path is still covered. One thing needs a look: RejectedSettingsLeaveThePortOpenAndPurged still uses 12345 as a rejected rate. Once 12345 is taken through the custom path, that case has to change.

For exclusive access, TIOCEXCL is the obvious tool, but that flag lives on the tty and is never cleared if the holder is killed. I would rather take an advisory lock on the open descriptor, which is probably why sys/file.h comes in. The kernel drops such a lock when the process dies, and it also conflicts between two opens inside one process. The test forks a holder that opens the port and reports success over a pipe. A second open must be refused. After SIGKILL and waitpid, a plain open must find TIOCGEXCL reading 0. A third port then opens, a fourth in the same process is refused, and after the third closes the fourth succeeds.

A stalled line is the other half. Transport::Send gets a time-out argument, and the write loop polls for POLLOUT using the milliseconds left until a steady_clock deadline, computed by MillisecondsUntil. That helper returns -1 for no deadline, 0 once the deadline has passed, and otherwise rounds up and caps at INT_MAX. A line with room must still accept a frame with a zero time-out, so the existing send test now sends twice, once with 1000 ms and once with 0. Every fake transport has to take the new signature: PolledTransport and the ImmediateLink used in the clock test.

To stall the line, the tests open the slave non-blocking and write 4096-byte chunks until the write no longer succeeds, while nobody reads the master. With a 50 ms connection time-out, three Transceive calls in a row must each fail with RDR_ERR_TIMEOUT within test::kPatience. If they do not, I drain the master so that the thread can finish and the test does not hang.

Closing from another thread must wake a waiting exchange at once. I test this with a 600000 ms time-out in two states: after the request has been read off the master, and with the frame stuck on a full line. The race test runs 1000 rounds, each closing after a random 0 to 300 µs delay while an exchange spins up. It joins the exchange thread and destroys the connection every round. It drains the master every 50 rounds, because the unread requests would otherwise fill the line. Running it under ThreadSanitizer and the leak checker covers any close point: before the send, during it, or in the wait.